The stub's boot flow picks a command line, installs the embedded devicetree, joins the embedded initrds and enters the kernel. It skips everything else a unified kernel image should do. Nothing goes to the TPM, so there is no profile, section, command line, devicetree or initrd event. There is no splash and no random seed refresh. Add-ons are ignored, sidecar archives are not built, and no EFI variables are exported. Measured boot policies and add-on users get nothing. The whole flow should run in order, and each PCR variable should be exported only when its group was fully measured.

Right now `boot()` finds the sections, reads `.uname`, settles the command line and appends the SMBIOS extra. It then installs the embedded devicetree, looks up the embedded initrds, appends the slots, combines them and hands off. Comments mark each point where a missing piece belongs: the profile and section measurements, the splash, the random seed, add-on loading, variable export, add-on devicetrees, the sidecar and section archives, the microcode and initrd add-ons, and the PCR variables. The helpers exist in their own modules. The flow just never calls them, and nothing tracks whether a measurement actually happened.

That tracking is the real need. A PCR variable such as StubPcrKernelParameters promises that its PCR holds this boot's events, so it may only be written when every measurement in its group succeeded. I give `Boot` four ints, one per variable: kernel image, kernel parameters, sysext initrd and confext initrd. Each is a tri-state starting at `MEASURED_UNSET` in `run()`, and every measuring step folds its result in through `combine_measured_flag`. A plain bool cannot tell "nothing measured yet" apart from "measured", and an early false must stick. `export_pcr_variables` runs once, after the last measurement and before `combine_initrds`.

The order follows the old comments. The profile is measured into PCR 12 as its decimal text, tagged, and counts toward kernel parameters. It is skipped for profile 0, the default every image boots with, but `UINT32_MAX` is still measured. The sections go to PCR 11 under the kernel image flag. Then come the splash and the seed refresh. Neither may stop the boot, so the splash result is ignored and a missing section just returns. After the command line is settled, the add-ons load, and their joined command line is appended before the SMBIOS extra. Common and stub variables are exported next. Add-on devicetrees are installed after the embedded one through the same `dt_state`, so the last one wins. Sidecar initrds and the generated section archives fill their slots before the embedded lookup. Microcode add-ons go into the pieces before the slots so the kernel's early loader finds them, and initrd add-ons go after.

The command line module has to change with this. `settle_command_line`, `cmdline_append` and `cmdline_append_smbios_extra` each take the kernel-parameters flag. A kept invocation line and each appended text are measured into PCR 12. The embedded text is not, since it already went to PCR 11 with its section. I also add `cmdline_append_addons`, which copies the joined add-on text because `Boot` still owns and frees it. An empty or null text appends and measures nothing.

`boot_release` always runs, even after an early failure. It must free the microcode, initrd and devicetree add-on arrays and the add-on command line, then null the pointers and zero the counts. Since `Boot` starts zeroed, freeing arrays that were never loaded has to be harmless; `named_addon_free_many` on null with count 0 probably is, but I need to check. The console still returns to text only after a hand-off, and the devicetree is restored last.

The end-to-end test against the fake firmware should pin down the fake TPM's event log. It should check the PCR of each event, the profile tag, and that a non-zero profile is measured while profile 0 is not. It should check that the four PCR variables appear when the TPM is present and are absent without one. Add-ons placed in the image's `.extra.d` and in the global `\loader\addons\` directory should show up in the kernel's command line, devicetree and initrd, with microcode first. The test should also confirm the random seed table is present and that a small BMP splash reaches the fake GOP without failing the boot.